The program can draw a model to a PNG with --render, but desktop file managers also want small previews of model files. I want a --thumbnail verb that takes a model, a PNG and a size and writes a thumbnail. Today, everything needed to draw offscreen is private to the render code: checking memory, loading the offscreen GL driver, making the context and its default state, and tracking which files a load reads. A second verb would have to copy all of it. --render and its batch mode must keep behaving and reporting errors exactly as they do now.

Today the render code builds its drawing setup by hand in MakeContext. It sizes a gl::OffscreenSurface from the command line and calls ReservePicture. That function resizes the pixel buffer and probes malloc for the renderer's own colour and depth buffers plus 64 MiB of slack, because the GL library crashes instead of reporting a failed allocation. MakeContext then loads the offscreen driver, makes a GLDeviceContext on the surface, creates the CRenderContext and calls InitState. RunRender and RenderBatch each declare the surface, the device context and the render context as three separate locals. DrawModel receives the context and the surface as two pointers and reads the surface again when it encodes the PNG. ReadFiles, the observer that records every file a load opens, is also a private class here.

A thumbnail verb needs the same steps, and in the same order: the context and its default state exist before the model loads, because its textures are made in it. I don't want a second copy of the memory probe or of the driver loading. So I'll move the whole sequence behind one object that holds the surface, the device context and the render context together, plus one function that makes it at a given width and height and fills in a reason on failure. The device context points at the surface, so the canvas must keep its members in that order and must not be copied or moved once made. I'll check this when I declare it.

I could instead just make MakeContext public. But its signature takes the CommandLine and a file name, and it writes the "cannot be rendered" line itself. A thumbnail is drawn at its own square size, not at --size, and it may word its errors differently. A helper that takes only the size and returns a reason fits both callers. MakeCanvas stays here as a thin wrapper that adds "cannot be rendered: " and names the file.

The error text must not change. Today the reasons read "not enough memory for WxH", then the driver's own reason, then "no offscreen context of WxH", all after "cannot be rendered: ". The new function has to produce those same reasons, with the size written as width, "x", height, so that existing render tests and users' scripts see identical lines. Once ReservePicture leaves, this file no longer uses the cstdlib and new headers, or the two gl headers it pulled in for the offscreen driver, surface and context.

ReadFiles moves next to WarningCollector, which already restores a previous engine hook in its destructor the same way, so the thumbnail code can track read files too. Its declaration needs a shared header that this file includes; I still need to confirm which header that is. Inside DrawModel, the viewport, perspective and RenderFrame calls go through canvas->context, and EncodePng reads canvas->surface. EncodePng gains an alpha choice elsewhere, and I'm assuming its default keeps today's RGB output here. That assumption needs confirming.

Tests should pin that --render still fails with the same lines when memory or the driver is missing. They should also pin that a batch still draws every model into one shared canvas and still returns 1 when any model fails. Separately, the new coverage readback needs its own test: it must tell drawn pixels from the background even when both are the same grey, with rows counted from the bottom.